When speech generation fails, the error message shown to the user can repeat its own opening, saying "Couldn't generate speech audio." more than once. It should open with what failed, say that only once, and still never reveal the provider key. The test should catch a repeated opening.

Today the test only checks two things about the message. The speechGenerationError() text has to start with "Couldn't generate speech audio. ", and it must not contain the key "sk-voice-123456". A message that opened correctly and then repeated that sentence later, probably because the detail text it wraps already begins with the same phrase, would still pass. I don't yet know exactly where the doubling comes from in the request code. That needs a look, and any fix there belongs with the code that builds the message.

For the test, I take the opening as a constant without its trailing space. Then I keep the startsWith check, so the message still leads with what failed, and I add a count of that phrase equal to 1, so it appears exactly once. Dropping the trailing space keeps the check from depending on what punctuation follows. The key-leak check and the clear-on-next-press check stay as they are.